When someone types into a cell below the last row, the empty rows added to reach that cell are tied up inside the cell edit. If that edit is abandoned, for example because there is no current cell or because Undo or Redo is pressed first, the added rows are left behind in the list with nothing to take them out. Appending rows and storing the cell should undo and redo as one named step, and abandoned rows should go away. Undo and Redo should also say whether a step was done, there was nothing to do, or history broke, so a failure can be reported.

Today `CSetCellCommand` takes an extra count of rows that were appended before it, and the document keeps that count as a plain int. `StoreInCurrentCell` takes the count before it checks for a current cell. If there is no current cell, it only sets the modified flag, and the appended rows stay in the grid. `Execute`, `Undo` and `Redo` reset `m_nRowsAppendedForEdit` to zero and do not touch the grid, so those rows also outlive an undo or redo. The cell command also has to take the rows into account when it decides whether it changes nothing. The test for that (an empty text with one appended row that does not count as "nothing") shows how far that concern has spread.

I want to pull row appending out into its own command, `CAppendRowsCommand`, which records rows that are already appended. It gets paired with a plain `CSetCellCommand` inside a `CCommandSequence` that carries the cell edit's name. That way each command does one thing and undo takes the steps apart in reverse order. It is better than putting more row logic into the set-cell command. `ChangesNothing` then only looks at the cell, so the appended-row assertion goes away. The document hands back a ready command, or null, instead of an int. It drops the rows, and moves focus off them, when an edit is abandoned or another step runs first. It only drops them if the row count still matches what it expects.

The history also needs to report more than a bool. `Push` returns whether the command took effect. `Undo` and `Redo` return an outcome: done, nothing to do, or broken. The document shows an error message on broken and still follows the clean point. In the tests I assert `Push` is true and that each undo and redo is `Outcome::Done`. Otherwise a failed step would quietly pass the shape checks that follow. The random-edit test's loops compare against `Done` instead of treating the result as a bool. Its `AppendAndSet` builds the same append-then-set sequence from the grid's item count before appending.

The grid's current cell moves behind `Cursor()`, so the fixture sets it with `SetCurrent(1, 1)` and no longer writes `m_nCurRow` and `m_nCurCol` directly. I set it before `SelectRow(1)` so the selection is the last thing applied. The test's "append two rows" case becomes `AppendEmptyRows(2)` followed by a sequence that appends from row 3 with a count of 2, then sets row 4, column 1 to "z". The sequence is named "Modifier la cellule", which has to match the case's expected name, so the name passed in must be the cell edit's.

Deleting rows has a plural form, `CDeleteRowCommand(g, 0, 2)`. It deserves its own case: on the three-row fixture, deleting the first two rows leaves "x|y\nc|", the name reads "Supprimer les lignes", and focus lands on "sel 0 cur 0,0" both after the command and after undoing it. That pins down both the restored rows and the focus on each side.

Things still to look at: `EditFocus::OnRow` with row -1 when every row was appended for the edit. Also whether every caller of `TakeRowsAppendedForEdit` now handles the returned command, and whether the same `Check` helper covers the sequence's undo as exactly as it covers the single commands, with no grid fault afterwards.